With period dropping turned on, a recording that holds a stretch at the lowest level makes the shortening search run on without end. That stretch is 8-bit 0, or 16-bit at or below -32513, which is the same after the cut to 8 bits. The write position then keeps going past the end of the slot. Such pieces should play without overrunning anything. A stretch where no peak can be found should be kept whole. Where the sound is voiced before a low tail, the voiced part should still be shortened as before.

Today `Peak` starts from the caller's `last_found` and gives it back when no sample in the window is above 0. In `DropPeriods`, `a` and `b` carry over from the last pass and are fed back as that fallback. In a stretch of zeros, `a` stays at its old value. `b` lands at `a + shortest` through the `b <= a` fix-up and then keeps coming back as itself. So `read = b` stops moving, while `write` grows by `count` on every pass. The `read < n - 2 * span` loop never ends, and `memmove` writes past the slot. The closing copy loop also tests `s[write]` before `read < n`, so it can read past the data.

I don't want to patch this with yet another fallback position, because any made-up position can stall the same way. Instead I'll have `Peak` return -1 when the window has nothing above 0, and drop the `last_found` parameter. In `DropPeriods`, if the first peak is missing I return the length unchanged. If `a` or `b` is missing, I move the rest of the piece, from `read` to the end, down to `write` and return `write + n - read`. That keeps the low stretch whole and ends the search. The move stays within the data because `write` never passes `read`: each kept period starts at least `shortest` after `read`, and `read` then jumps to `b`. `a` and `b` become plain locals for each pass. The tail loop's conditions swap order so `read < n` is checked first.

Tests should play 8-bit zeros, 16-bit samples at 0x80FF, zeros at 22050, a full slot of zeros, and a voiced part followed by zeros, each with and without fast playback. Each should produce exactly one write. All-low pieces should keep their full length, and the voiced piece should come out shorter. The low tail should come through intact, allowing for how the last sample is set when the piece is shorter than a slot.